The module whose only job is to set what a process does with the signal sent when a write passes the file size limit is named as if it set or read that limit. Readers of each program's main and of the tests are misled. It should be named for the signal it handles, and behaviour must stay exactly as it is.

Today `FileSizeLimit::keepRunningPastIt` installs a handler for SIGXFSZ with `sigaction`. A write past RLIMIT_FSIZE then fails with EFBIG and the program runs on. Each program's main calls it first: the editor, the splash-window program, lumtap, vbsrun and the launcher. The namespace and header are called `FileSizeLimit`, yet nothing in them touches the limit itself. Someone reading `FileSizeLimit::` at the top of main could reasonably expect it to raise or query RLIMIT_FSIZE.

I could rename only the function, but the namespace, header and source carry the concept. `keepRunningPastIt` reads well once the enclosing name says "signal". So I rename the namespace and move the header and source files to match, and I leave the function and its comments alone. That means touching every include and call site, plus the test's comment, include and suite name. Build or project files that list these sources probably need updating too; that still needs a look. Behaviour does not change, so the existing test should still pin the same three cases, each in its own child process. First, a write past the limit fails with EFBIG while the program runs on. Second, a program it starts begins with the default action, so a write past the limit ends it. Third, a program started with the signal ignored keeps it ignored.